When the variables pane is opened after a drawing is already active, it comes up empty. It only starts showing variables on the next change of the active document. A newly opened pane should show the active drawing's variables right away, so users can inspect and edit them without switching documents.

Today `GetVariablesWindow` just forwards to `m_paneWindows->Get(1017, create)`, using a bare number. The pane window is made as an active-document follower, so it learns the document only through `SetActiveDocument` calls. If it is created lazily after the drawing became active, no such call has happened yet, and it sits empty. I could have the factory push the document at construction, but the factory knows nothing of the application's `m_activeDocument`.

So in the getter I first ask with `create` false whether the pane already exists. Then I get or create it, and only when it is newly made do I call `SetDocument(m_activeDocument)`. Checking `!existed` avoids resetting an existing pane on every lookup. The `dynamic_cast` guards against a factory supplying some other window type, and against a null result when `create` is false. I also replace 1017 with `CVariablesWnd::kPaneId`. A test should open a drawing, then open the pane, and expect its variables listed. It should also check that a repeated get does not disturb the pane.